The interpreter tests are scattered into many small fixtures that each check one narrow point. Several of them overlap. An inch test sits apart from the table of motion cases it belongs with. The radius-arc and plane tests each rerun the same kind of setup. The tool-change mode test and the tool-change macro test are split even though the second only extends the first. One spindle test hand-rolls a loop to find the M3 argument. I want these folded into fewer, denser tests that read as one story each, with no loss of coverage.

Today the interpreter test file has a table-driven test, MovesEndWhereTheProgramSays. Each case holds a program, the expected line end points and an expected run state. Next to it, InchConvertsLengthsAndFeeds runs "G20 G1 X1 F60" and "G21 G1 X1 F60" by hand. It checks the end at 25.4, the feeds of 25.4 and 1.0, and that a G20 command reached the back end. That is a motion case with one extra expectation, the feed of the final move. So the natural home is the table. I give each case an optional feed, zero meaning "not checked". When it is set, I compare it with the feed of the last line. The first case, G1 X10 F600 in millimetres, can carry 10 as its feed as well. That matches the feed of 1 that the G21 case expects from F60.

The HasCmd('G', 20) check moves after the loop. Only the G20 case emits G20, and the G21 case comes before it. So whether it holds depends on whether Run resets the back end's recorded commands between runs. I need to confirm that in the fixture. If the record is reset, the check still works, but only because the inch case is last, so I keep it last in the table. The feed check uses Lines().back(), so every case that sets a feed must produce at least one line. Both new cases do.

RadiusArcsPickTheShortOrLongCentre and PlanesAndCentreWords share the same shape: run a program, take backEnd->Arcs(), and check three arcs. I merge them into ArcCentresAndPlanes under a comment that says what each half proves. R picks the short or long centre, and centre words pick the plane. The arcs variable can no longer be const, because I reassign it after the second Run. That second Run also depends on the arc record being fresh per run, which the ASSERT_EQ(3u, ...) will catch if it is not.

ToolChangeModes already ends in toolChangeMode 1 after its loop over modes 0 and 1, with tool 4 defined. ToolChangeMacroDecidesTheTool added tool 4 with length 40 and set mode 1 again. In the merged ToolChangeModesAndMacro I drop both, and tool 4 keeps the length 12 from the start. The macro half only checks that the current tool becomes 6, so the length of tool 4 does not matter there. Setting up mode 1 a second time was redundant once the loop leaves it set. I should make sure the loop really does end on mode 1, and keep a short comment where the macro part begins.

In SpindleAndCoolantBeforeTheMove, the loop over backEnd->Cmds() that looks for M3 and checks its argument has a flaw. If no M3 command exists, it passes silently. I want a fixture helper, LastCmd(code, lo, hi). It walks the commands from the end, returns the last one whose code matches and whose number falls in lo..hi, and records an ADD_FAILURE naming the code and range when none is found. The test then becomes a single EXPECT_EQ(1000.0, LastCmd('M', 3, 3).arg). The range form should suit later tests that look for any of a family of codes.

What the tests must still pin down is unchanged. The inch conversion applies to lengths and feeds. G21 gives a feed of 1 for F60 at one unit. The machine hears of the unit change. R with a positive or negative sign picks the short or long centre. Centre words override the plane mode. M3 carries its speed argument. A tool-change macro can choose a different tool than the T word.